The modem's serial channel reaches its wait loop through a global, so every FCOMM and FMODEM in the process shares one loop. Nothing stops a call from another thread. The DLE-unshielding logic is written out twice, once in byte reads and once in block reads. A half-read DLE survives closing the port and reopening it. The "no stop text" marker is a bare "QQ" literal scattered through the code. I want the channel to be given the engine's loop, to be checked that it runs on the engine thread, and to start clean on each open, so it can be tested and reasoned about.

Today FCOMM reaches its loop through globals: WaitLoop().GetWaiter() for watching the stream, plus free functions GetTicks, PumpMessage, WaitUntil, SetDeadline, DeadlinePassed and Delay. It also has a static BlockUntil that FMODEM's DrainOutput calls. The header says "Engine thread only", but nothing enforces that. Tests can't hand an FCOMM its own loop or clock, because the constructor takes only a PortOpener. I'll make the constructor take an EventLoop& and keep it as loop_. Every wait, pump, delay and deadline then goes through loop_, and time comes from a Ticks() accessor that forwards to loop_.Ticks(). The source file no longer needs platform/Wait.h.

The static BlockUntil goes away, and subclasses get Loop() and Ticks() instead. FMODEM's BeginPlay, StreamFile and DrainOutput then call Loop().Delay, Loop().PumpOne and Loop().BlockUntil. FMODEM's constructor also has to take the loop and pass it on. I also need to check everything else that constructs FCOMM or FMODEM, since each caller must now supply a loop. I considered keeping a default that falls back to the global loop, but that keeps the hidden dependency alive. An explicit reference is clearer.

OpenComm is where a port comes into being, so it gets loop_.CheckEngineThread(). That asserts the caller is on the thread that built the EventLoop. The EventLoop's own SetTimer, KillTimer and PumpOne get the same check. It is an assert, so it only bites in debug builds.

ReadByte and ReadBlock each carry a copy of the DLE state machine using a dlePending_ flag. A doubled DLE gives a literal 0x10, and DLE plus anything else gives an event code. I'll replace both copies with the shared DleDecoder, which probably lives in VoiceProtocol.h along with kDLE, kETX and kCAN, now moved out of this header. A private NextDecoded helper pulls bytes until the decoder returns something other than Pending. ReadByte queues events and returns kReadEvent, and otherwise returns the byte as a signed char. ReadBlock queues the event and returns the count so far, as before. One edge matters: a DLE that ends a buffer must stay pending across Refill. Since the state lives in decoder_ rather than in a local, that still works. CloseComm now resets the decoder, so a stale pending DLE can't turn the first byte after reopening into an event.

The "QQ" literals in SendCommand, HangUp and FMODEM::Dial become kNoStopText. I expect it is defined next to the other voice constants, and I need to confirm it carries the same value so Classify's stop-text matching doesn't change. FMODEM's private kTypes also gives way to a shared kModemTypes.

Tests should construct FCOMM with a fake clock and waiter. They should check:
- a DLE split across two refills still decodes as one event or one literal;
- DLE DLE yields 0x10 from both ReadByte and ReadBlock;
- ReadBlock stops at an event and leaves it queued;
- closing and reopening with a DLE pending reads the next byte as plain data;
- WaitResult times out via the loop's deadline;
- in debug builds, OpenComm from a second thread trips the assert.